With a code page such as 950, a text where a lead byte stands alone right before a line break is written as that byte followed by a ^-pair. Reading it back does not give the same text, so saving again changes the file. What is written should read back as itself.

In walkDxfText, a control character that follows a lone lead byte is written raw, because its ^-pair would read as that byte's trail plus a character. A line break cannot be written raw, though. In that case the code currently flushes the run with the lone byte still in it and then emits the pair, so "\xA6\n" comes out as "\xA6^J". On reading, the lead byte probably takes the caret as its second byte. The decoded text then differs, and encoding it again gives other bytes. The lone byte is no character of the code page anyway, so I will drop it from the flushed run and emit "?" in its place. That reads back as written.

Other options, such as escaping the line break some other way, look like they would fight the reader's pairing. The test should pin "\xA6\n" to "?^J". It should also check that encoding the decoded output reproduces the written bytes. For that I will use both that input and a mixed case, "\xB5\xDE\xBD\r\rD", where a real pair comes before a lone lead and the lone lead is followed by two carriage returns. The raw control character case "\xA6\x01" should stay unchanged.